Several places turn a double into text, each with its own helper, and they disagree. The grid checks, resampling arguments and layer table use shortest text, which can come out in scientific notation. The ASCII header and run answers use fixed notation. Every place should print the same exact fixed-notation text.

Right now this file has a private `fixed` helper. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and feeds xllcorner, yllcorner and cellsize in `format_ascii_header`. The run answers keep an identical `weight_text`. The grid code's `exact` and the table's `number` call `to_chars` without a format into 64 bytes, so they give the shortest round-trip text and may switch to exponent form. A cell size or coordinate can then read one way in an error message or table and another way in the header. I move one fixed-notation helper, `exact_decimal`, next to `temporary_beside`, keeping the 400-byte buffer because a fixed double can run to 309 digits plus a sign. Every copy goes, and so do the `<charconv>` includes that only they needed.

This file must see the helper's declaration. It probably comes through a shared header already included, but that still needs a look. Tiny values now print as long runs of zeros rather than in exponent form, and negative coordinates keep their sign. A test should pin the header text for values such as 0.5 and a large easting, and check that each printed number reads back to the same double.